A request reads the menu file in one pass, yet it still builds every batch group whole. It does this only because the notice about vanished presets walks the menu tree and needs the groups' slots. In the usual menu every named preset is still there, so that work and the tree walk are wasted on each request. A request should build the batch groups whole only when some preset may be gone. The notice it shows must stay exactly what the editor's full load shows, in browser and launcher mode, whether or not a preset has vanished.

Today a request builds the requested entry and a requested group's members whole. It also builds every batch group whole, and for all other entries it reads only the head: group, title, key and style. The test helper `WholeEntries` records this by always adding every entry whose style is "BAT". `ShowVanishedPresetNotice` always builds a `TreeBuilder` and runs `BuildMenuTree` before `ShowNotice`, so a request always pays for the walk and for the group slots the walk reads. In most menus the walk finds nothing, so the cost buys nothing.

My plan is a cheap check over `Menus` that runs on the heads a request already has. It asks `HasBuiltInPreset` for each entry's group and title. It remembers the last pair, because a menu's entries mostly come from a few presets. It skips a batch group whose key does not start with "Context_", since a group's own preset is looked up only when it is some group's member, and members carry a "Context_" key. `ShowVanishedPresetNotice` returns early when the check finds nothing, and the request builds the batch groups whole only when the check says a preset may be gone. I prefer this to making the walk itself cheaper. The walk decides which node takes which key, and copying that logic into the request path risks the two notices drifting apart.

The check is deliberately one-sided. It may say "may hold" where the walk then shows nothing. One example is an entry whose key repeats an earlier entry's key: no node takes it, so its preset is never asked, but the check still sees a missing preset. That is harmless, because the walk then runs and decides. The check must never say "all present" when the walk would complain. The risky cases are a missing member preset and a batch group carrying a "Context_" key that is itself another group's member. The second counts toward the check, and the group's slots are needed.

Other parts change too. The section reader is being reshaped so that a head can be read without building the whole entry. The scanner hands sections to a callback instead of collecting them, which suits reading heads cheaply. In the test file, `WholeEntries` has to set `Menus` to the full load before asking the check, and add the batch groups only when the check says so. The test needs the headers for the check and the menu tree, plus the code-page header for `ToUtf8`. I also rewrite the file's opening comment so it says when the batch groups are built whole.

The new test should compare the notices directly across the line the check draws. It covers four cases: a menu where every preset is there, one where a member's preset is gone, one where a group carrying an entry's key is a member, and one with an entry no node takes. The last case pins the conservative side: the check fires, but there is no notice. Each case runs in browser and launcher mode.

For each run the test does the following. It resets the menu tree and adds each group and its "Context_" members, because a save takes the groups' slots from the tree. It writes the file and clears the registry file. In either mode it registers every entry that is not a member, as a save in browser mode leaves them. It then records the prompts from `LoadMenus`, and separately the prompts from `ReadMenuFileForRequest` followed by `ShowVanishedPresetNotice`. The test asserts the expected notice count and that both counts match, and when there is a notice it compares the text as UTF-8.